The snapshot writer and the snapshot counter live in the image registry, while the file naming and the output folder live in the snapshot code. Resetting image state therefore also touches snapshots, and the snapshot tests only clear the folder when they finish, so a writer or counter set by one test can carry into the next. I want everything snapshots depend on (writer, counter, folder) to belong to the snapshot code, with a clear start and end. Each test should begin from a known state and leave none behind.

Right now the snapshot tests register a writer through the image registry with `registerSnapshotWriter` and assert that it returns 0. `TearDown` only calls `setSnapshotFolder(nullptr)` and frees the frame's pixels. The writer and the counter are kept with the image registry's state, next to the codecs and the image list. The snapshot file keeps just the name buffer and the folder in its `SnapshotNameState`. Since the counter feeds the names, the naming tests depend on state that the snapshot module neither owns nor resets. The player test has to call `resetImageState` before registering, which shows how tangled this is. With the image registry becoming an explicit `ImageCodecs` table that callers pass in, a global snapshot writer fits there even less.

I'll move the writer and the counter into the snapshot module's state and rename the struct `SnapshotState`. I'll give the module a lifetime: `snapshotSetup(writer)` installs the writer, sets the counter to 1 and logs "Registering snapshot codec". `snapshotShutdown` value-resets the whole struct, which clears the folder as well. `writeSnapshot` and `snapshotCounter` move with the state. Setup cannot fail, so it returns nothing, and the tests drop the `ASSERT_EQ` around registration. I considered keeping a registry-style registration call that returns a status, but there is nothing for it to report. Pairing setup with shutdown also matches the `controllerSetup`/`controllerShutdown` pattern the scene-list tests are moving to.

There are a few edge cases. `writeSnapshot` with no writer must return `kErrNotStarted` rather than a bare -1. The counter still advances after a write whether or not the writer succeeded. A second setup call replaces the writer and also resets the counter to 1. The player test calls setup twice, so it probably needs a look to make sure it does not rely on the counter carrying over.

In this test file, `TearDown` switches to `snapshotShutdown`, so the folder, writer and counter are all cleared after each test. Each test that writes calls setup with its own writer. The tests should pin down that a writer's failure status (`kErrWrite`) is passed through unchanged, and that names follow the counter from 1. They should also check that names skip existing files regardless of case, and that an unwritable folder falls back to the current directory. The header and the player test change along with this file.